The helper that tests use to start the real program can only send its output to a log file. A test cannot route that output into a pipe, close the reading end early, and check that the program carries on. A child spawned this way also starts with whatever SIGPIPE disposition its parent had. Tests need output that can go into a pipe they control, and SIGPIPE in the child reset to default, so that "output into a pipe closed early ends nothing" can be checked.

Right now `spawn` forks, puts the child in its own process group, and resets INT, HUP and TERM to SIG_DFL. It then applies the `ignored` list, changes into `dir`, and opens `log` with O_APPEND to serve as standard output and error. There is no way to pass in a descriptor that was already opened. I'm adding an `out_fd` member to `Child`, defaulting to -1. When it is set, it is duplicated onto 1 and 2 in place of the log. I prefer this to giving a FIFO path as `log`: the test can simply create a pipe, close the read end whenever it wants, and still read whatever arrived. Because `log` is still opened when `out_fd` is -1, every existing caller's output goes to its log exactly as it did before.

SIGPIPE joins the reset list because a test runner, or the parent itself, may have set it to ignored. The child should begin from the default so that any tolerance of a closed pipe has to come from the program, not from inheritance. A test that truly wants an ignored SIGPIPE can still list it in `ignored`, since that list is applied after the reset. The comment above `spawn` needs updating to name the four signals. A test should close the pipe's read end while the program writes, then check that it still ends with its usual status. Whatever the close path does with `out` in the child after the dup2 calls still needs a look, because that descriptor is now the caller's.